Whole-file I/O treats errors as if nothing were wrong, and its writes can lose data. Today a file that exists but cannot be read (no permission, a folder, a read error) quietly reads as empty, the same as a missing file. A write truncates the target first, so a full disk or a crash partway through leaves a damaged file. Reading a pipe or device can hang, and Ctrl-C does nothing. Removing the whole tree accepts the current folder, a folder that holds it, or the root.

What is wanted: a missing file still reads as empty, but any other read failure reports "cannot read file". A failed write leaves the old file whole. Reads can be interrupted with Ctrl-C. Dangerous removals are refused.

At present the platform header says a file that cannot be opened reads as "" for readTextFile, and gives no lines for readSourceLines. readBinaryFile documents only size and allocation failures. Because of that, a permission error or a directory path cannot be told apart from a file that is not there, so a script goes on working with empty content. The write functions are documented as creating or truncating the target and then writing. Once the truncate has happened the old content is gone, and any later failure (disk full, size limit, interruption) leaves a partial file. removeAll only separates a missing path from other failures, so a path such as "." or the current folder's parent would be deleted.

For reads I keep missing-is-empty, since scripts probably depend on it. The test is whether the open fails with ENOENT or ENOTDIR; every other failure, and any stream error after reading, throws "cannot read file". readBinaryFile gets the same open failure documented. For writes I considered making the existing truncate-then-write path more careful, but that cannot protect the old content once truncation has begun. So the content goes to a temporary file in the same folder, which keeps the rename on one file system, gets synced, and then replaces the target. If the target is a symbolic link, the write has to replace the link's target and not the link itself. I follow links up to a hop limit and copy the target's permission bits onto the temporary file, so that a write does not quietly turn a link into a plain file or reset its mode.

For Ctrl-C I add throwIfInterrupted next to the interrupt handler. It checks gInterruptRequested, clears it, and throws ScriptError("interrupted"). Reads of pipes and devices wait in slices and call it between slices. The reader loop calls it between chunks. Clearing the flag inside the helper means one Ctrl-C produces exactly one error and does not also interrupt the next prompt.

For removeAll, a helper in detail, holdsCurrentFolder, decides whether the path is the current folder, an ancestor of it, the root, or ends in "." or "..". It sits in detail so it can be tested directly on native paths. The refusal throws the same "cannot remove all" before anything is deleted. The callers of readTextFile and readSourceLines need a check, since they may have relied on unreadable meaning empty. So do the error messages that users see.

Tests should pin down the following. A missing file gives "" and no lines, while a directory or an unreadable file throws "cannot read file". A write that fails leaves the old bytes in place. A write through a symlink keeps the link and the target's mode. The trailing-newline rules are unchanged. holdsCurrentFolder returns true for ".", "..", "a/..", the root and the current folder's parents, and false for siblings. throwIfInterrupted clears the flag.